When the key path cannot be opened or the value cannot be read, `readRegistryStringAtPath` still blanks the caller's buffer. Callers that preload a fallback string lose it. The buffer should stay untouched when nothing is found, so a preset default survives a missing entry.

Right now the function writes an empty string into `buffer` first, after checking that the buffer is non-null and that `capacity` is positive. Only then does it try `chain.openPath` and `queryRegistryString`. So every failure that follows leaves an empty buffer: a missing key, a missing value, or a value too long to fit. A caller that cannot tell "absent" from "empty" has to re-seed its default after each failed call. The simplest fix is to stop clearing up front and touch the buffer only where a decision about the stored value is made.

I still empty the buffer when `text.size()` is greater than or equal to `capacity`. In that case a value exists but cannot be returned, and an empty result there matches what the function did before. The success path copies the text with its terminator, as it does now, and the null or non-positive capacity guard stays as it is. Callers that relied on the buffer being cleared on a failed open or query probably need a look.

Tests should check four cases. A missing key leaves a preset buffer unchanged. A missing value does the same. A value with exactly `capacity` characters returns 0 with an empty buffer. A shorter value is copied in full and returns 1.